The main window's preview image (Image1) is decoded on the GUI thread, so picking a large photo freezes the window until decoding finishes. Decoding should happen off the GUI thread, with the preview appearing once it is ready, and a slow decode must never overwrite a newer selection. Start-up steps that depend on the window's final on-screen placement also need to wait until the window manager has actually placed it.

Today the window header has no way to receive a decoded picture asynchronously, and startUp assumes the window is already shown. I plan to give the window a PictureLoader pointer, m_previewLoader, plus a wirePreview step that connects its results and a showPreview slot-like method that puts the result on Image1. Results can arrive out of order, so I keep m_previewRequest, the controller's number for the decode in flight, and drop any result whose number doesn't match. I also keep m_shownPreviewKey, the key of the picture Image1 currently shows, so that re-selecting the same picture doesn't trigger a pointless redecode or flicker. Probably wirePreview gets called from wire. PictureLoader only needs a forward declaration here.

For placement I add showThen, which stores a callback in m_whenOnScreen and runs it once the window is really on screen. I do this rather than calling show() and continuing right away, because geometry isn't final until the window manager reacts. The callback must run only once, and showThen must cope with being called again. Tests should check three things: a stale result doesn't replace a newer preview, the same key isn't shown twice, and the callback runs exactly once after the window is exposed.